The scaling benchmarks leave two questions unanswered. The sibling-delete benchmark runs through the name server, so a slow delete among 30 000 siblings could come from the server searching for the container or from the container's own delete, and we cannot tell which. The legacy-import benchmark always puts half of the objects in bags of ten, so any per-object slowdown from large flat containers is mixed with bag handling. I want both effects measured separately, each as a 30 000 / 1 000 or 100 000 / 1 000 ratio, so that a regression in one can be located.

Today BM_DeleteAmongSiblings measures DeleteContainer plus AddName through the server, and the ratio check compares its 30 000 and 1 000 sibling runs. BM_LoadOldVersion builds a legacy document with LegacyPlant(objects). Half of the objects, objects / 2, are named directly into large containers of at most kPerLargeContainer (30 000) names each. The rest come in bags of ten. It runs with 1000 and 100000 objects and reports items_per_second. A superlinear cost in either benchmark cannot be pinned on one layer.

For the delete, I add a benchmark that works on a CNameContainer directly. It fills the container with state.range(0) child containers through AddContainer(kGlobalContainer). Each iteration deletes a randomly picked child and adds a replacement, then stores the new id back into the same slot. That keeps the sibling count constant and the ids valid. A fixed mt19937 seed keeps runs repeatable. DoNotOptimize on the DeleteContainer result stops the compiler from dropping the call. Its arguments are 1000 and 30000, matching the server benchmark, so the two ratios can be compared directly.

For the import, I add a bags flag to LegacyPlant instead of writing a second generator. With bags off, `direct` becomes all the objects, and the large-container count follows from the same ceiling division. A flat 100 000 plant then spreads over four containers of at most 30 000 names. The bag loop should then produce nothing, which I still need to confirm in the part of LegacyPlant I am not changing. The benchmark takes the flag as a second argument, uses ArgNames "objects" and "bags", and registers all four combinations.

Naming the arguments changes the benchmark names to forms like BM_LoadOldVersion/objects:1000/bags:0. The ratio checks in the collector look benchmarks up by these names, so they must change with it. That means one ratio for no bags and one for bags, both using items_per_second and the existing 2.0 limit. I also add a ratio for the new container benchmark, 30000 over 1000, with the same limit. What the checks should pin down is that per-operation cost stays within a factor of two as size grows, for each layer on its own.